Reading a whole 2xx response body today means pulling it chunk by chunk through the body stream and copying each piece into a growing string. For large bodies that is wasteful. The body should arrive as one buffer, the size limit should stop an oversized body at once, and a truncated body must fail rather than come back short. This should hold on both the transport thread and a blocking call's own engine.

Today read_whole_body loops over next() on the stream and appends every chunk. That costs a hop through the chunk queue per piece, plus copies as the string grows. The size hint only caps a reserve. The engine can do better: when the request asks for a whole body and the head is 2xx, it can append straight into a string on the Transfer. So this header needs a way for the consumer to ask whether the engine is gathering, gathers_whole(), and a way to collect the result, read_whole(limit). I keep both on the concrete stream rather than widening the BodyStream interface. read_whole_body can dynamic_cast to it and fall back to the chunk loop for anything else.

read_whole has to lower the Transfer's limit under mu, report body_limit_error once the data passes it, and hand back end_error when the transfer fails. Per-operation cancellation should give Aborted, the same as next(). The call is once only. The destructor should also free the gathered buffer. Tests should pin down the following cases, on both engines: bodies exactly at the limit and just past it, chunked framing, an empty body, and declared lengths that are longer than what is sent, shorter, or huge.